On a machine without a sound card, starting the program fills the terminal with the sound library's own complaints from its device search, and that noise may repeat on later checks. What I want is one plain line saying there is no audio, printed once, with the program carrying on silently after that. Users without audio hardware should not see a wall of library errors that looks like a crash.

The shared audio output opens a device through the sound library on first use. When no card exists, the library and its ALSA backend probably write their own error text straight to file descriptor 2 on the way to failing. Our own message, if there is one, ends up buried among those lines. If a failed open is not remembered, a second call to isAvailable() may search again and print again. The fix needs two things. Whatever the library writes during the search has to be kept off stderr, and that has to work at the descriptor level, because ALSA does not go through our logging. I still need to check how the library's error hook or output can be muted. The failed result also has to be cached, so the output stays closed and we print our single "no audio" line once.

The test has to control a fresh process. AudioOutput::shared() is a singleton, and an earlier test such as PlaysOverlapAndStop has probably already opened it. So I use a death test with the "threadsafe" style, which re-executes the binary instead of forking a process that already holds that state. Inside the child I force SDL_AUDIODRIVER to alsa and point ALSA_CARD at a card name that does not exist. I redirect stderr into a temporary file and call isAvailable() twice, expecting false both times. I then require that the file holds exactly one line and that it contains "no audio". The child reports the result through its exit code, 0 for success.